The biquad cascade runs its recursion in double precision even though its taps, its delay line and everything around it are single-precision floats. That was done to hide a hiss that changed with how the signal was cut into blocks, but that difference comes from block-dependent rounding in grain positions, which is being dealt with where it arises. The cascade should go back to plain float arithmetic, with one way to set a section up, and a delay-line round trip that loses nothing.

Right now `Section` keeps its coefficients and its four memory values as doubles. `step` widens the input, runs the difference equation in double and narrows the output. `getDelayLine` casts each double back to float, so reading the delay line out and feeding it back through `init` does not give back the same state. There are also two entry points. `setTaps` only rewrites b0..a2, and `init` calls `setTaps` and then loads x1, x2, y1, y2 in a second loop. The double recursion was meant to stop a different hiss for every block partition. But the filter advances one sample at a time, so its rounding should not depend on block boundaries. The real source is probably the position arithmetic in the grain renderer, which is getting snapped to a fine grid separately.

So I turn `Section` back to float and fold coefficient loading and delay-line loading into the single loop in `init`. I drop `setTaps` from the cascade and its header, and `getDelayLine` and `clearDelayLine` become plain float copies and `0.0f`. I could keep a cascade-level `setTaps`, but with float state, `getDelayLine` followed by `init` is exact. So `BiquadState::setTaps` can read the delay line out and re-seed through `init`, passing `nullptr` when the cascade is not yet initialised so that the memory starts at zero. I still need to check that its `delayLine` buffer holds `delayValuesPerSection` values for every section. A test should check two things. First, changing taps mid-stream keeps the memory bit-for-bit. Second, `getDelayLine` right after `init` returns exactly the values passed in. Rendering the same input at several block sizes should also give identical output.